When writing a USB capture fails partway through a run (the disk fills up, the file grows past its size limit, or the pipe closes), the capture just stops. A warning goes to the log, and the file can end in the middle of a packet. A truncated last packet spoils the whole file for tools such as tshark. The caller is never told that the capture was lost, so a run can't report or record it.

What I want instead: a lost capture reports the system's reason exactly once, to whoever owns the capture. After that nothing more is written, and the file is left holding only whole packets.

Today `flush` calls `writeAll`, which does one `m_file.write` and treats anything short of the full batch as failure. On failure it logs a warning and closes the file. Two things go wrong. A short write usually has no error string yet, because the system reports the error (disk full, file too large, pipe closed) only on the next write. And whatever bytes did land stay in the file, so it can end in the middle of a packet. The fix for the first is to loop in `writeAll`: keep writing the rest until a write returns zero or less, and the errno from that last call gives the real reason.

For the second, I'll count the bytes of whole packets in `m_whole`. It starts at the header size once `open` succeeds, and grows by each batch that goes out completely. On failure I'll `resize` the file back to `m_whole`. That can't be done for standard output ("-"), so I'll keep `m_path` to check for it. Failure handling goes into a public `fail(why)`. It records the first reason in `m_failure`, closes the file, and calls an `onFailure` callback, falling back to the warning when no callback is set. A second call does nothing, so the reason is reported once. Making `fail` public lets other code end the capture too, for example when the file is removed while the run writes to it. `open` has to reset the path, the failure and `m_whole`.

The test should lower RLIMIT_FSIZE so the file can hold its header, the first packet, one more packet and half of another, with SIGXFSZ ignored. It then checks three things: exactly one failure with "File too large", a file size of header plus two packets, and that tshark reads two packets. A second case removes the file, calls `fail` and checks that it reports only once.